Reconciling channel names across several data objects currently requires callers, including the tests, to pass a data list into `TReconciliation::Apply`, and `RearrangePar` takes one as well. That list is noise: callers must build one even though the objects being rearranged are already in hand. Callers should be able to apply a reconciliation, or rearrange one object's channels, with just the objects and the wanted column order.

Today `TReconciliation::Apply` takes the column order plus a `TDataList` that defaults to `DataList()`. It passes the list straight to `RearrangePar` for each of its own `fObjects`. Apply itself only renames descriptors per object and then calls `d->Announce()` when a rename happened but `RearrangePar` reported no rearrangement. So the list is only plumbing for `RearrangePar`. I'm dropping the parameter from `RearrangePar` in this same change, so Apply has nothing left to forward it to. The objects it works on are the ones the reconciliation already holds.

I'm removing the parameter outright instead of keeping the default and ignoring it. A dead argument invites callers to think it matters. I'm updating the header declaration, the definition, and the call sites: these reconciliation tests, which were passing `list`, and the `RearrangePar` transform test. Other production callers of either function probably exist and still need a look. The tests should keep pinning the observable behaviour. Renaming merges columns. A new order moves values with their names. Each channel is renamed once, even when a new name equals another channel's old name. A missing channel is filled with zeros. `RearrangePar` returns false when the order is already in place or is empty.